Wisplet's command line can only empty the lists, show help or show the version. Today a script or the desktop entry cannot end a running Wisplet cleanly, so its settings are not saved and its icon is not removed the way the tray's Exit does it. The desktop action that empties the lists gives no sign that it worked. Windows users who type `wisplet /?` get an error instead of help. Wanted: an `--exit` option, a `--notify` companion to `--empty-now` that reports success in a desktop notification, and `/?` accepted as help, all described in the help text.

ParseCommandLine now knows `--help`, `-h`, `--version` and `--empty-now` and lets the toolkit's own options through. Any other argument that starts with a dash becomes Usage. Help and version win over the rest, and otherwise the result is EmptyNow or Run. I am adding an Exit action to CommandLine::Action and a notifySuccess flag that is filled only alongside EmptyNow. `/?` becomes one more spelling of help. It does not start with a dash, so that check would not catch it and it has to be matched on its own. I leave `/h` alone so it still fails as Usage, and `-exit` with a single dash stays Usage because only the toolkit's options get that leniency.

Some combinations need rules. Help and version should still take precedence, so `--exit --version` gives Version. `--empty-now` together with `--exit` makes no sense and is Usage with a problem message. `--notify` without `--empty-now` is also Usage. The order of `--notify` and `--empty-now` must not matter. I could make `--notify` a separate action, but it only changes how EmptyNow reports, so a flag carried beside the action fits better. The InstanceRequest gains an `exit` name so the running program can be asked. emptyListsNow takes a telling struct that can notify about failure and success. The help text lists every new option.

In the test, the Case struct gets an optional notifySuccess expectation that is compared for every case. I add cases for `/?`, `--exit`, `--exit --version`, both orders of `--notify` with `--empty-now`, a lone `--notify`, `--empty-now --exit`, `-exit` and `/h`. The help-names test checks that `--notify`, `--exit` and `/?` appear in HelpText.